The kept-text test checks that letters Windows-1252 can hold stay in each box after a refused letter is typed, but it never saves. So nothing proves the kept letters, such as the ó in "Wójcik", reach User.ini and UT2004.ini as the files' own bytes rather than as question marks. Each edited field should be saved and its line should appear in the file exactly as the box shows it. The raw-box test should also prove that text typed after refused letters lands where it was typed and that the refusal note names the right letter.

Today the row loop types a run of letters into each box: the player fields, the IRC fields, the alias boxes, two video entries and the two raw INI boxes. It then checks the box contents, the note for the refused Cyrillic в (U+0432), and that no message was raised. All of that concerns the screen. A save that quietly turns ó into '?', or drops the edit, would still pass, and that failure is the one users see in their game files.

I want each row to carry the exact line the save should write, with ó as the single byte \xF3. The typed text goes in after the first character of the old value, so the player name line becomes "Name=P" followed by the typed text and then "layer" and CRLF. The alias boxes get it after the first character of a later line, so their expected text starts with CRLF. After the loop I move focus to pb_Player, so whichever box was edited last gives up focus and commits. Then I trigger frmFileSave. I expect no responder message, no '?' anywhere in the combined User.ini and UT2004.ini text, and every row's line somewhere in that text. Searching the joined contents is enough, because each expected line is distinctive.

The video rows need care. A resolution or similar setting with a name typed into it is not a value I want written back. Those rows get no expected line, and after their screen checks I put the box back to `before`. I do that through a cast to QLineEdit, which I still have to confirm matches the widget the helper hands back for cbx_Video. Restoring keeps the save clean, so the rest of UT2004.ini is written normally and the no-'?' check still covers it.

I take the two RTB_User rows out of this loop. If the whole-file boxes are edited and then saved, their raw text would probably compete with the field edits for the same files. The expected lines would then depend on which write wins, and that is not what this test is about. Those boxes already have their own test, TheRawBoxesSaveNeverWritesAQuestionMark. The right move is to strengthen that test, not to keep a weaker copy here.

In that raw-box test, the typing goes in at the start of the second line. The Ł and ź are refused, and ó and d are kept. Right now it only checks that no message appears. I record the cursor position at the line start before typing. Then I check three things. The cursor sits two characters further on. The current block starts with "ód". The note names ź, U+017A, with the box's wording and "Nothing was added for it." The note has to name the last refused letter, not the first. That is an edge case worth pinning down, since a note that kept the first refusal would name Ł instead. I need QTextBlock for the block check.

The tests then pin down that a refused letter neither shifts the caret nor swallows the letters after it. They also pin down that a save writes kept letters as Windows-1252 bytes into the right key in one of the two files, and that no question mark appears anywhere in either file. If the save path itself needs fixing to make this pass, that work lies outside this test and still needs a look.